The command-line tool can create, list and check catalogues, but it cannot add anything to one: importing photos and videos, or copying in another PhotoBase file, is only possible from the window. Add an `import` command. It should take files, or a PhotoBase file via `--from-base` (with `--index-only` to re-index without copying images). It should also accept `--album` and `--base`. For each entry stored it prints the new id and the source file, and it reports progress on stderr. Refusals such as an offline or read-only base, an unknown album, a cyclic copy or a missing file exit with code 1 and import nothing.

Today the import pipeline stores each entry through storeIndex and, for a photo, storePhoto. In storePrepared a video gets only an index record. In ImportPhotoBaseFile an entry is either re-indexed under its source id, skipping ids already indexed, or copied under catalog_.NextPhotoId() with its image. The pipeline tells its caller about status text, progress and repaints, but nothing says which id ended up holding which file. The command registry merges the catalogue, file and image command groups, so no import command exists yet.

A script needs the id-to-file mapping, so I add a fourth notification to ImportCallbacks, `recorded(id, file)`. The pipeline calls it once an entry is complete: after the index record for a video, and after the image for a photo. Diffing the catalogue's ids before and after the run would be the obvious alternative. It breaks in index-only mode, where source ids are kept and may not follow on from the current maximum, and where already-indexed ids are skipped silently. It also loses which argument produced which id. storeIndex already returns the id it used, so wiring it through is cheap. For PhotoBase input the reported file is the source .mdb path. The GUI leaves the callback empty, and the private `recorded` helper guards against that.

Next is a new group of import commands, registered after the catalogue commands. The group needs to check whether the target base is online and writable before anything is written. It should refuse a missing album id with "there is no album with id N", and it should surface the pipeline's own refusal text for copying a file into itself. Each recorded entry is printed as the id, a tab and the file. Progress goes to stderr as "import: file i of n". I still need to look at how the existing catalogue commands open the program folder, so the new group behaves the same way.

There are several edge cases. Stdout order must follow the argument order, even with a video between two photos. A filename with spaces and an accented character must print unchanged. An offline base has to be reported with both its title and its path. A base appended as read-only must yield "PhotoBase File is Read Only.". A missing input file exits 1 with empty stdout. In every refusal, `list` afterwards must still be empty.

The tests pin this down. Importing a.JPG, a video and b.jpg gives ids 1, 2 and 3, in that order. Photo 3's stored bytes equal the original file's bytes. Record 2 has Video true and its Exif field holds the clip path, and `check` still passes. Index-only import of that PhotoBase1.mdb into a fresh folder reports ids 1 and 3, each paired with the .mdb path. Id 2 is probably absent because the source walk only covers entries that have stored photos, and that is worth confirming while wiring it up. Importing the file into its own catalogue exits 1 with the cyclic-reference message.

For albums, one is inserted directly as 'Trips', so `--album 1` works and gives id 4, while `--album 5` is refused. A separate test adds an offline base and a read-only archive with appendBase. It imports into `--base 2` and `--base 3`, and checks that the error names the right base and that nothing lands in the catalogue.